The generator's printed routine for ACC = ACC * 10 (8-bit input, big-endian) is written out in full twice in the test suite. The parser tests hold it as `kTimesTenBlock`, and the routine-check tests hold an identical copy as `kTen`. If the generator's output format changes, both copies have to be edited by hand in exactly the same way. Otherwise the two test files quietly start testing different text. There should be a single shared copy of this block that every test which needs it uses, so the fixture cannot drift between files.

Today the parser test file defines `kTimesTenBlock` as a `constexpr const char*` holding the complete routine. That is the comment header, the Input/Output lines, a cblock with ACC0, ACC1, TEMP0 and TEMP1, and the shift-and-add instruction sequence. The routine-check test file defines `kTen` as a `constexpr std::string_view` with the same text character for character. The two copies differ only in name and type. Nothing ties them together, so a format tweak to one would leave the other stale without any failure.

I'll move the block into one header under sim/ and include it from both test files, keeping the name `kTimesTenBlock` so the parser tests need no edits beyond the include. Another option would be to have one test file define it and the other declare it extern. That couples two test binaries awkwardly and hides where the text lives. A header dedicated to the fixture is clearer. Its type matters. The routine-check tests call `replaced(kTimesTenBlock, ...)`, which takes a `string_view`, and they also build `std::string(kTimesTenBlock)`. The parser tests pass it to `parse_generated_block`. A `constexpr std::string_view` probably serves all of these. I need to confirm `parse_generated_block` accepts a `string_view` rather than only `const char*`. It should be `inline constexpr` so including it from several translation units is fine.

In the routine-check file every `kTen` becomes `kTimesTenBlock`: the 256-input check and each `BrokenCase` built from it. I'll add `<string_view>` and the new include there. The existing tests are the pin. The parser assertions and the routine check, which expects 256 inputs to pass, should behave exactly as before because the text is byte-identical. Any divergence would show up as a failure.